When a generated source has millions of literals on one line, each literal's spelling is copied into a pool that lives as long as the reader. Memory then grows with the line instead of staying bounded. Literal spellings lexed outside directives should reuse a few warm buffers once their tokens are released.

Today make_literal_token and raw_finish_token copy the spellings they copy with unaligned_pool_alloc, which is permanent. The token runs are already recycled: current_token_slot falls back to base_run when line_tokens_released says nothing holds the tokens. The spellings, though, keep piling up. I'll add a separate line pool and recycle it at those same release points, and also at the fresh-line reset in the lexer. Tokens in a directive may go into a macro definition, and deferred pragma tokens are probably kept too, so those still go to the permanent pool. #line and line markers are the exception because their strings are used at once. I'll declare line_pool_alloc and recycle_line_pool in this header.

Recycling keeps two generations. The previous one is emptied and the current one survives one more round, so a copy a client made just before reading on stays valid. Recycling does nothing when the pool is empty. The output code keeps the previous token for spacing, and for "other" tokens it needs to copy the spelling itself. A test should lex a huge single line of literals, check that memory stays bounded, and check that the output is unchanged, including #define and #line handling.